Every place that hands a freshly made NumPy object to an `ArrayLocal` first stores it in a temporary, tests it for null, then moves it in. The same three-step dance repeats across the swing, range, filter and EMA code. Call sites should pass the result straight to `assign`, with a failed call still propagating its Python error.

Today `quorvel_swing_body` steals the result of `range_size` into a named `Owned`. It returns early if that is null, and otherwise hands it to `smrng.assign` with `std::move`. The `np.empty`/`np.zeros` allocations and `equal_weights` in the sibling files follow the same shape. The null check only duplicates what `assign` should decide anyway: a null object cannot be assigned. So I want `assign` to take the temporary directly and fail on null. That needs a look at `ArrayLocal::assign`. It must return false for an empty `Owned` without raising a new error over the one already set, or it has to change alongside. Once every `std::move` is gone, `<utility>` can go from each file. I prefer this to adding a helper wrapper because `assign` is already the single funnel.

Tests should pin down two things. First, an exception raised inside `range_size` (or from a patched `np.empty`/`np.zeros`) reaches the caller unchanged. Second, the normal swing and filter output is identical.